Short tonal sounds are missed when they play under louder music. The coarse-band slide finds a candidate only at a correlation of at least 0.65. Under a loud bed a short tonal sample's coarse shape is smeared below that, even though its exact tonal bins are still plainly there in the input. As a result, quiet chimes and beeps over music go undetected. I want these weak, tonal samples to be caught when the input clearly carries their tones. The music full of like-shaped onsets must still not start passing through.

Today CSlider::Try accepts a local maximum of the pooled-band correlation when it is at least kSlideMin (0.65) and no neighbour within the reach beats it. It then also requires ToneShare at that position to be at least kToneShareMin (0.5). Weak samples are those with fewer than kWeakHashes unstretched hashes, or fewer than that many a second. They slide with stride 1, so w.stride == 1 probably identifies them in Try. For a short tonal sound under louder music, the tones survive but the coarse shape drops. The correlation then lands just under 0.65 and the candidate is thrown away before the tones are even checked.

Lowering kSlideMin for everyone would let many music onsets through, since coarse shape alone is what music imitates. Loosening the tone share would weaken the one test that tells the sound from music. So I add a second band. For weak samples only, a peak of kSlideLow (0.6) or more counts. If it falls below kSlideMin, the input must hold kToneShareLow (0.85) of the held tones instead of half. The lower bar therefore buys nothing unless the tones nearly all match. Strong samples keep 0.65 and 0.5 unchanged. The local-maximum test stays as it is. A peak of exactly 0.65 takes the ordinary share, because the comparison is c >= kSlideMin.

The header comment and the constants gain the new rule, and the documentation describing the slide should say the same. Tests should pin four things. A weak sample at correlation 0.62 with 0.9 tone share becomes a candidate, but the same sample with 0.7 share does not. A strong sample at 0.62 never does. At 0.65 or above, the 0.5 share still suffices.